Clicking, releasing or moving the pointer over a form's empty background should raise the form's own mouse handlers (down, move, up), including plain moves with no button held. Today this depends on a special client-area widget that taps every pointer event before Qt passes it on. I want the form to get these events through Qt's normal route, with the same behaviour and less machinery.

Right now the form's client area is a private nested widget, `Form::Client`, built through the static factory `newClient`. Its `event()` override checks `isPointer` on every event, casts it to a `QMouseEvent`, hands it to `backgroundMouse`, and then lets `QWidget::event` carry on. `backgroundMouse` maps the global position into `client_`, works out buttons and twips, and calls `Form_MouseMove` or the other handlers. It also checks whether a control lies under the pointer, so only the true background counts. The interception works, but it needs a whole class, a factory hook and a blind static_cast at the event-filter level, all to catch events Qt already bubbles up. Events a control or the plain client ignore rise to the parent anyway, so the form can simply take them in its own handlers.

So I make `client_` a plain `QWidget` and drop `Client`, `newClient` and the comment about the client handing in its events. `Form` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and each one calls `backgroundMouse`. Double-clicks should still arrive, since by default QWidget forwards them to `mousePressEvent`. For moves with no button down, Qt only delivers and propagates them where mouse tracking is on. The client had tracking before, and now the form needs it too, so the constructor sets it on both. Because `backgroundMouse` still checks for a control under the pointer, an event a control left unaccepted will not wrongly count as background. Points over the form but outside the client probably map to coordinates outside it, which is worth a look. A test should pin down four things: a press and a release on empty background fire the form's down and up handlers with the right twips, a buttonless move fires `Form_MouseMove`, and a press on a control does not reach the form's handlers.